The login screen's GL tests never look at the hero portrait on the registration panel. A newcomer who logs in without a hero gets the panel, and it should show the chosen avatar in the hero icon's place. Its next and previous arrows should step through the avatars, showing a different picture at each step and coming back round to the first. Today a blank or stuck portrait would pass unnoticed. I want a test that draws the panel in a real frame, checks that the portrait is there and changes as it should, and keeps a screenshot with the test output for review.

The fixture already covers the login flow. Setting `login.loginResponse.kind` to `kNoHero` with no entries, then entering a login and password, makes `screen().regPanelOpen` become true. The screen exposes `avatars` and the item ids `iconHero`, `avatarNext` and `avatarPrev`. `frame()` returns the window's pixels, and `fixture.pixelAt` reads one pixel. So I can compare what the portrait actually draws rather than some index in the screen state. An index could advance while the drawn picture stays the same, and pixels catch that.

I'll take the icon's `GetScreenRect()` and copy out the RGB of every pixel in it, row by row. The frame rows run from the bottom, so the y lookup is `kHeight - 1 - y`. First comes a check that something is drawn at all. If the icon rect only showed the panel behind it, there would be only a few colours, so I require more than 8 distinct RGB triples. A real portrait passes that easily, while a flat or gradient background probably does not. I need `<set>` to hold the colours.

Then I click `avatarNext` count − 1 times. After each click the new picture must differ from every picture seen so far, not only the one before, so a cycle that repeats early fails. One more click must bring back the first picture exactly, and `avatarPrev` from there must bring back the last. That pins both the wrap at the end and the wrap going back. I assert at least two avatars, since with one the arrows could never change anything. I also assert that the icon item exists before reading its rect.

Comparing exact pixels assumes the drawing is deterministic from frame to frame at the same rect. That should hold in the offscreen GL context, but the rect is read again on each call in case the layout moves. The screenshot is saved through `SaveFramePng` under `KORVANT_TEST_OUTPUT` as login-registration.png, so a person can see the panel. Nothing in the screen code itself has to change for this test. If it fails, that points to a real bug in the portrait drawing.